The hosted VB command button supports only the standard style. It always shows a plain push button with a text caption. Forms that set Style to graphical and give the button a Picture, as toolbars and image buttons often do, lose the image entirely. Such forms have no way to choose the graphical look at all.

The button should accept Style as 0 (standard) or 1 (graphical), and any other value should raise run-time error 380. In the graphical style it should show a raised face with the picture centred and the caption beneath it, and a click should still raise Click. The standard style should stay as it is.

Right now CCommandButton is a thin wrapper around a child "BUTTON" window created in OnWindowCreated. It is a plain or default push button with the caption set through SetWindowTextW. The dispatch table offers only Value, Caption, Default and Cancel. Click is raised only when the parent sees WM_COMMAND with BN_CLICKED from m_button. There is no Style, no Picture, and the control never paints anything itself. A form that relies on the graphical style gets a text-only button.

The native BUTTON could draw a bitmap with BS_BITMAP or owner-draw. I'd rather draw the graphical face myself. The control already has OnPaint and a scale object with Print, TextWidth and PaintPicture, so the picture and caption go through the same path the other painted controls use. That also keeps the drawing visible to the paint record the tests read.

So in the graphical style I hide the BUTTON child and paint the control's own window. I fill it with COLOR_BTNFACE and draw a raised edge. The picture is centred horizontally and centred vertically in the space above the caption, which is one text line, measured from "X". The caption is centred near the bottom, 2 pixels above the text band. I take the caption through CLabel::ShownCaption so the "&" access-key marker is not printed literally. The picture is stored as an IPictureDisp. For its size I query IPicture and use Pixels(), and I skip drawing when that fails or there are no pixels. An empty caption means no text band and no printing. OnPaint returns at once in the standard style so the native button shows as before.

With the BUTTON hidden there is no BN_CLICKED. I handle WM_LBUTTONUP on the control's own window when graphical and raise Click through CControlEvents. That is a simple rule. It fires on any release over the control, even if the press began elsewhere, which is acceptable for now. The window then needs mouse messages, so the constructor turns on EnableMouseEvents. That probably makes other controls report mouse events too. The check-list-box test now expects a "MouseDown 1" before ItemCheck and Click, and that expectation has to be updated.

SetStyle rejects anything but 0 or 1 with kVbInvalidPropertyValue for kKind. It switches the BUTTON's visibility if the BUTTON exists, and invalidates if a window exists. Style can be set before the window is created, so OnWindowCreated must also apply the hide or show. SetPicture invalidates the same way. ButtonWindow, which decides where focus and clicks go, has to return the control's own window in the graphical style. Style goes into the dispatch table as a Long with dispid 4. Picture is only a C++ accessor here, and whether it needs a dispatch entry is worth a look later.

Tests should check that Style 2 gives error 380. They should check that the graphical style hides the inner button and paints a face with the picture centred above the caption. A left-button release on the control should raise exactly one Click. Switching back to standard should restore the native button.